The options and path-derivation tests have grown into many tiny cases. Each sets up its own scratch folder and Options object just to check one small point. Several of them are really two halves of one scenario, such as lenient reading and a file of another kind, or moving catalogs and creating a new data folder.

I want these folded into fewer, broader cases whose names say everything they cover, with no behaviour left unchecked. The long run of separate path assertions should become one comparison that shows every derived path side by side when it fails.

Right now `ReadingIsLenient` reads a messy options text and checks the tolerated fields. A separate test, `FileOfAnotherKindLeavesDefaults`, writes an INGREDIENTLIST document to MirepanOptions.xml and checks that `Read()` returns false and `width` stays 0. Both tests run through the same fixture and differ only in the file contents, so I'll merge them into one case named `ReadingIsLenientButAFileOfAnotherKindLeavesTheDefaults`. The second half writes the foreign file after the lenient read. It writes to the same options path, which the `ReadOptions` helper probably also uses, so the order matters and is correct: the later write replaces whatever the helper left. The first half already binds the name `o`, so the fresh object for the second half needs another name. I'll call it `other`, built with `nullptr` and `Folder()` as before, and the assertions against it stay the same.

In `PathsFollowTheDataFolderWithABackslashAdded` there are seven `EXPECT_EQ` calls, one per derived path: base folder, diary, ingredients, recipes, shopping list, and the two image folders. When the trailing-backslash logic breaks, most of them fail together and the output scatters. I'll gather the expected values into one `std::vector<WString>` and the actual members into another, then compare them once. A failure then prints both lists in order. The vectors need extra parentheses so the commas inside the braces don't split the macro's arguments. The `optionsPath` check stays separate because it says something different: the options file never moves with the data folder.

`CatalogKeptOnlyBesideTheProgramMovesIntoTheDataFolder` and `NewDataFolderIsCreatedSoCatalogsCanMoveThere` also belong together. The second one built its own Options, set `baseFolder` to `new\place` under the scratch folder, and checked that a shopping list beside the program ended up there. I'll append that step to the first test and rename it `...IntoTheDataFolderEvenANewOne`. It reuses the `o` that has already derived paths once, instead of making a new object. So I need to think about what the second `DerivePaths(Program())` sees. Ingredients.xml beside the program has probably already moved into the data folder, and Recipes.xml beside the program is still there because the data folder had its own copy. The assertion for the new folder only looks at ShoppingList.xml, which I write just before re-deriving, so those leftovers don't affect it. The earlier check that FoodDiary.xml is absent in the data folder runs before the second derivation, so it still holds.

The point of the new-folder step is unchanged. The target folder does not exist beforehand, so moving a catalog there only works if it gets created, and the test still shows that through the file's contents. Reusing a configured object also covers a realistic sequence a bit better: a user changing the data folder a second time.

The same consolidation is happening in nearby test files: the options dialog's cancel and browse cases, the markup label's blank handling, picture import, the rich edit formatting, and the print dialog assertions. So this file should follow the same style. Comments in the merged bodies mark where the old second scenario starts, which keeps the intent readable without separate test names.

What the tests must still pin down: lenient parsing and its defaults; a foreign root element being rejected with width left at 0; every derived path carrying the trailing backslash while the options path stays put; catalogs moving only when they exist solely beside the program; and a brand-new data folder receiving a moved catalog.